When a picture file on disk is replaced while the stage is showing it, a repaint of only part of the stage can draw the new picture in that region while the rest still shows the old one. The stage ends up as a patchwork of two images. A part of the stage that is redrawn should use the same picture as the rest of the stage. A new file should appear only when the whole stage is drawn again, as happens when a layer's picture changes.

Today both PaintWindowPicture and PaintLayer ask pictures_.Get(PictureFile(name)) for the image on every paint. I expect that cache looks at the file again and decodes it afresh when the file has been replaced. That is right for a full redraw. For a partial one, where output.exposed covers only the changed cells of a widget, it means the exposed rectangle gets the new pixels and everything outside it keeps the old ones. The fix is to remember, per picture name, the QImage the stage currently shows. Partial paints reuse that image. When output.exposed equals the whole stage rectangle (0, 0, kWidth, kHeight), the memory is cleared first, so the file is consulted again.

I considered changing pictures_ itself to stop revalidating. But it may be used by other code, and the staleness rule belongs to the stage, not the loader. So I add a shown_ map keyed by name, filled through a new Picture helper that both callers use. One edge case is a null image, from a missing or undecodable file. It is remembered too, so a partial paint keeps the black fill until the next full draw. I should check that a layer's picture change really triggers a full-stage repaint. A test should replace a picture file, do a partial paint, and assert the old pixels. Then it should do a full paint and assert the new ones.